An export that finds its target file held by another program should give up after about ten seconds in all, as its refusal message implies. Today the limit applies to each separate wait. One export can wait first for another export and then for a program in the middle of a change, and an append that starts again repeats its waits. The real delay before the "file is in use" refusal can therefore be several times the bound. Polling every 20 ms through a long wait also wakes the program needlessly often. Tests need to be able to check the whole-export bound deterministically.

At present, `Waiting` starts its own `QElapsedTimer` when it is constructed. `Check` raises `CannotWriteExport` once that timer reaches `g_waitBound`. Both the `ExportTarget` constructor and `AwaitOtherPrograms` build a fresh `Waiting`, so each wait gets the full bound. An append that goes again builds a new `ExportTarget`, and probably its waits too. The refusal says the file is in use and to try again later, but the user may have waited far longer than the bound before seeing it. Each moment is also a flat `BusyWait(20)`, so a ten-second wait loops about five hundred times.

The time already spent has to survive past any single `Waiting`, and even past a single `ExportTarget`. I can't simply keep one `Waiting` alive across everything: the waits sit in different scopes, and the tries create separate targets. A global running total would not reset between exports. So the caller owns a small accumulator, `ExportWaitTime`, and hands it to `ExportTarget` by reference; the target stores the reference and must not outlive it. `Waiting` notes its start time. Its destructor adds the elapsed span to the total, and that also happens while a refusal unwinds. `Check` compares the stored total plus the current span against the bound. Every place that constructs `ExportTarget` then has to create one total per export and pass the same one to each try. I still need to look through the export code for all of those places.

For the moments, I start at 20 ms and grow each by a quarter, using `std::min(m + m/4, 250)`. Integer division keeps it simple: 20, 25, 31 and so on, up to 250. A short hold ends almost as quickly as before, and a long one wakes the program only a few times a second. `Check` still runs at the start of every moment, so the refusal can now come up to a quarter second after the bound. That is acceptable for a ten-second limit.

Testing this against real time would be slow, and with moments that now vary it would also be imprecise. So I read time through `Now()`. It uses a static steady `QElapsedTimer` by default, or a clock injected with `SetExportWaitClock`. An empty function means the default, and test teardown resets it that way. The wait hook can then step the clock a second per moment, which makes the count of moments before refusal exact.

I also have to update the header's comments. They should state that the bound covers every wait of every try, describe the growing moments, and explain what the waited parameter is for.

The test should cover both ways a wait adds up. In the first case, one try is held by another export for some moments, then finds a file under the name that is inside a SQLite change, so it waits again. In the second case, an append's name question puts a changed file in place, so it goes again and is held once more each try. With the clock stepped 1000 ms a moment, the export should be refused at the tenth moment overall rather than per wait. It should raise the in-use message and leave the target's bytes as they were.